Redrawing after common actions does nothing today. Changing a channel's scale, switching the active channel, or changing the data (for example fixing the byte order) leaves the plot showing stale content. After Save As renames a file, the plot window's title and the Window menu still show the old name. The screen should always match the data and the active channel.

Right now RefreshSCREEN, ScaleChangeREDRAW, DrawNewChan, RestoreWindowName and UpdateDataBar are empty stubs, grouped with the multi-channel view's stubs. Every caller that asks for a redraw gets nothing back. That is why FixEndianByteOrder can flip every sample, mark the file changed and raise its data generation, and the plot still shows the old curves. I want real bodies for these entry points. Each one should redraw whichever view the file in use shows, read from FileSHORTS word 7, instead of assuming the single-channel plot.

The multi-channel view still cannot be switched on in this build. So I am not writing it. I am giving it two named stubs in the header, DrawONEmultichan for the active channel's strip and RefreshMULTICHAN for a full redraw, so the routing has something to call when word 7 selects that view. I also need an UpdateSCREEN(newChannel, quiet) for after a data change. It also redraws the block window, and quiet leaves the strips alone. DrawNewChan has to keep the block window following the active channel. RestoreWindowName should give the plot window of the file in use its plain title and refresh the Window menu with the current file names. Each routine probably needs to guard against a file in use outside the table, as FixEndianByteOrder does. Tests should check that the plot and block window show the new samples after a data change, and that a Save As shows the new name in both the title and the Window menu.